The image factory test that checks LoadFromMemory picks a decoder by type alone builds its own 1 x 1 24-bit BMP byte by byte, while the BMP decoder tests carry a separate hand-built small BMP. Two copies of the same header-writing code can drift apart. I want one shared small BMP used by both test files, with the factory test still verifying the decoded pixel and still rejecting every other type.

Right now the factory test writes the BMP magic, pixel offset, info size, width, height, planes and bit count itself, then sets the first pixel byte to 9 and expects Row(0)[0] to be 9. The BMP decoder tests have their own SmallBmp, a 3 x 2 24-bit file whose pixel bytes each hold their own file offset. Both do the same job. The fix is to move SmallBmp into the shared image reference helpers, declare it in the header with a short comment, and have both test files call it. That helpers file then needs to include the BMP handle header for the bmp and dib constants.

Adopting the 3 x 2 image changes the factory test's expected value. BMP stores rows bottom-up, so Row(0) is the top row. With two rows, that is the second row stored in the file. The stride is 12: three pixels of 3 bytes is 9, padded to 12. So Row(0)[0] should equal the byte 12 past the pixel data start, bmp::InfoHeader plus dib::InfoHeaderSize plus 12. Because every byte holds its own offset, I read the expected value from the buffer rather than hard-coding it, and a comment records why the offset is 12.

The loop over Unknown, Tga, Jpeg, Pcx, Oxo and 99 stays as it is. It still asserts that LoadFromMemory fails and leaves the image invalid for each type. The test should keep both points pinned: the right pixel comes from the right row, and the type alone chooses the decoder.